Several readers each keep a private copy of the byte-order-mark table and of the "plain 7-bit text needs no guessing" encoding shortcut. The rule-file session has its own copy, and so do the source reader, the header decoder and the include fuzzer. The copies already differ slightly: one calls a different detector entry point, and one uses a bare magic number for ASCII. They can drift apart without anyone noticing. Every reader should detect encodings and handle byte-order marks the same way, from a single definition, so that a rule file and a source file with the same bytes decode identically.

The rule-file session defines two helpers in its anonymous namespace. `bomBytes` maps "UTF-8", "UTF-16LE" and "UTF-16BE" to their marks. `detectedEncodingOf` returns `EDetectedEncoding::Ascii` unless some byte has the high bit set, is an escape (0x1B) or is zero; in those cases it calls `detectEncodingOfBytes`. `decode` passes that result to `decodeSourceText`, then skips the mark length when `hadBom` is set and converts with `IgnoreHeader`. `encode` prepends the same mark. The source-text module has its own private `bomFor` and `detectedEncodingOf`, which call `EncodingDetector::guess` and return 1001. The header decoder and the fuzz harness have their own copies too. Whether `detectEncodingOfBytes` and `EncodingDetector::guess` always agree still needs a look.

I plan to make the source-text module the owner. It already decodes with the detection result and strips the mark, so the header can export the mark lookup and the detection shortcut next to `decodeSourceText`. I also want `codecForDetected` to compare against `EDetectedEncoding::Ascii` instead of the literal. Moving the helpers into the generic encoding layer instead would split the "what the source readers do" policy away from the decoder that depends on it. This file then only drops its copies and calls the shared ones. The SourceText header is probably already included, since `SourceText` is used here.

The edge cases to keep are these. Zero bytes must still trigger detection, because they are how UTF-16 without a mark is recognised. Empty input stays ASCII. Codecs with no mark give an empty array, so skip and prepend stay no-ops. A test should decode and re-encode the same byte samples through the rule-file session and through `readSourceText`. The samples are ASCII, UTF-8 with and without a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16 without a mark. The test should check that both paths report the same codec name and BOM flag, and that each round trip is byte-exact.